The tests that read known-answer files each build the path from the VANTREL_TEST_DATA_DIR macro themselves, by pasting literals or joining strings. This is done in several inconsistent ways. Data files should be located in one shared way, so that changing where data lives touches a single place.

Right now, in this predicates test file, BetweenMatchesSQLite opens eval_logic_known.txt and LikeMatchesSQLite opens match_cases.txt. Both do it by wrapping VANTREL_TEST_DATA_DIR in std::string and appending "/name". Other test files reach the same directory differently. Some paste the string literals together, and one has its own OpenData helper. Each caller repeats the separator, and some assume the macro is a literal. That duplication is the real problem. I'll add a small helper in the test helpers, DataPath in ::qrv::test, declared in helpers/qrvtestdata.h, and have every reader go through it.

I won't just fix the concatenation style file by file. That keeps the knowledge of the macro scattered, so I'm routing it all through one function. Each file needs the new include. The file names stay as they are. The ASSERT_TRUE(In.good()) checks still catch a missing file. The ifstream constructors and ReadHexRecordMap probably need to accept whatever DataPath returns. I'd like a test that pins down that DataPath joins the directory and the name with exactly one separator.